The sharing server speaks only eSCL, so scanning needs an eSCL-aware client. Someone who only has a browser cannot use a shared scanner at all. I want the server's root address to serve a plain web page that lists each shared source, with a form for resolution, colour mode, input source and file format. Submitting the form should scan and hand back the resulting file as a download. Feeders should give one page and then be free for the next scan. Bad choices should be refused with a clear status and message. A busy device should be reported as busy.

Right now `Handle` finds a served source by path prefix and sends the request to the eSCL handlers. `PostScanJob` parses the ScanSettings XML and starts the job with `served.jobs.Start`. It then pushes the job onto `fQueue` under `fQueueMutex`, notifies `fQueueChanged`, and answers 201 with a Location. `NextDocument` waits for a page and builds a chunked response inline. Its bodyReader polls the `TPageStream` in one-second steps up to `kPageStallSeconds`, and `onIncomplete` cancels the job when the client leaves. Nothing serves "/", and nothing turns a browser form into a scan.

A web form needs the same three steps: start a job on the engine thread, wait for a page, and stream it. I don't want to copy any of them. I'll move the start-and-queue part out of `PostScanJob` into `Enqueue`, which returns nullptr when the device is busy, so both entry points go through the same queue. I'll also move the streaming body out of `NextDocument` into a free `PageResponse(job, page)`. That keeps the stall-and-disconnect behaviour identical for eSCL and the web. For settings, I could validate the form fields by hand, but that would duplicate the capability checks. Instead I'll turn the fields into ScanSettings XML (`FormScanSettingsXml`) and run them through the existing `ParseScanSettings`. A bad resolution, a source the device lacks, or an unsupported format then gets the same status and reason as over eSCL. The HTML building and form decoding live in a separate WebPage unit (`SourcesPageHtml`, `ParseFormBody`, `DownloadFileName`).

The routing for "/" and "/scan" goes at the top of `Handle`, before `Find`, and checks the method: GET for the page, POST for the scan, 405 otherwise. `WebPage` copies source pointers under a shared lock on `fServedMutex` and renders them. `WebScan` rejects an oversized body with 413 and a malformed form with 400. It looks up the device by `pathName` under the lock and returns 404 for an unknown one. It then goes through `ParseScanSettings` and `Enqueue`, and returns 503 with Retry-After when the device is busy. Last, it waits for the first page in one-second steps up to `kPageStallSeconds`.

There are a few edge cases. If no page arrives in that window, I cancel the job and return 504 so the device isn't left held. If the job fails, the answer is a 500 carrying the error text. A feeder would go on to later sheets that nobody will collect, so I wrap the bodyReader to cancel the job once the first page reaches its end (a read of 0). That frees the device for the next scan. The download gets a Content-Disposition with a file name built from the source's path name and the MIME type. Device names are user-supplied, so the page must escape them as text. Duplicate `device` fields must be refused. Whether that happens in `ParseFormBody` or `FormScanSettingsXml` still needs checking.

The header needs declarations for `WebPage`, `WebScan` and `Enqueue`. The new WebPage unit has to be added to the build.

The test should cover the following. The root page is text/html, lists each source with its name escaped, and offers the Feeder option only for the feeder source. A flatbed scan returns a PNG of the expected width with the right content type and attachment file name. Two feeder scans in a row both succeed, with retries on 503, which shows the device is freed. The refusals come back with non-empty bodies: 404 for an unknown device, 400 for bad percent-encoding and for a duplicated device, and 409 for a bad resolution, source or format. GET on /scan gives 405, and the scan still works after all of that.